Today `flakemorph --help` and `flakemorph --version` report success even when nothing reaches the reader. This happens when stdout is closed, points at a full disk, or is a broken pipe, and the exit status is still 0. These failures should be reported on stderr, naming what could not be written, and should exit with status 1.

Separately, after SIGINT or SIGTERM the program should always end promptly, whatever the window system does with the signal.

Sanitizer builds should also stop failing: they currently fail on libdbus's process-lifetime connections and when the daemon tests trace the saver with strace.

At present `OptionsOfRun` answers `--help` with a bare `fputs` of `UsageText()` and `--version` with `puts`, and it ignores both results. The status stays 0, so `flakemorph --help >/dev/full` or `--version >&-` looks like success. Stdio buffers the text, and a short string may only fail at flush, so checking `fputs` alone is not enough. I want one helper, `WriteOut`, that writes the text, flushes stdout, and returns false on any failure. On failure it prints "cannot write the help/version: " followed by `strerror(errno)`, and `OptionsOfRun` sets the status to 1. That is why `<cerrno>` comes in.

A closed stdout is a case of its own. If descriptor 1 was closed at start, something has to fill it, probably `/dev/null`, so that no later open file or X connection lands on 0, 1 or 2 by accident. Once filled, a write "succeeds" and the failure is hidden. So main calls `OpenClosedStandardStreams()` first, before parsing. It returns a `ClosedStreams` that records which streams were closed, and `WriteOut` checks `closed.output` before writing, saying "standard output is closed". I pass that record through `OptionsOfRun` rather than making it global. The usage-error path still writes to stderr unchecked and keeps status 2. I think that is fine, since stderr is where we would complain anyway.

For signals, the aim is a hard bound after SIGINT or SIGTERM, whatever the window system does. I call `EndSoonAfterEndingSignals(kSignalGraceMilliseconds)`, set to 50 ms, right after `OpenWindowSystem`. Installing it before would probably be overridden: SDL installs its own SIGINT/SIGTERM handlers that turn the signal into a quit event, and a loop stuck elsewhere might never see that. Installing it afterwards lets our handling come last while still giving the normal quit path a chance within the grace. The `app/saver_signals.h` include gives way to `app/process.h`. I still need to check that whatever the saver command path used from the old header lives in the new one or is no longer needed.

The sanitizer builds need two things, both only under `__SANITIZE_ADDRESS__`. First, LeakSanitizer reports libdbus's connections, which SDL opens and which by design live as long as the process. I add a `__lsan_default_suppressions` entry for `libdbus-1.so` only, so leaks of our own still show. Second, LeakSanitizer cannot inspect a process that another one traces, and the daemon tests run the saver under strace. There the leak check at exit fails the run. After `program.Run()` I read `TracerPid` from `/proc/self/status`, and if it is nonzero I flush all streams and `_Exit(0)`, skipping the check. If the status file cannot be opened or the field is 0, nothing changes. In non-sanitizer builds the function is empty.

Edge cases: `WriteOut` must test `fflush` as well as `fputs`, or a closed pipe goes unnoticed. The closed-stdout check must come before any write, because the substitute descriptor would swallow the text. With `_Exit` I must flush first, or buffered statistics on stderr or stdout could be lost. Alongside this, the foreign-window code now ends quietly when the given window was already destroyed by a still-connected owner, and it rejects input-only windows and unusable colour depths. That is separate from this file but part of the same effort to make endings exact.

Tests should pin down these behaviours:
- `--help` and `--version` into `/dev/full` exit 1, with the "cannot write the help" or "cannot write the version" message and the system's reason.
- With stdout closed, they exit 1 with "standard output is closed".
- Normal runs still print the text and exit 0.
- A running instance that gets SIGTERM or SIGINT is gone within a short bound.
- A sanitizer build run under strace exits 0 without a LeakSanitizer failure.